When a shared folder is published, its junction directory usually does not exist yet. It only appears with the folder's first download or first attribute value. Anything written into it after that, such as a .qxmetadata file, never shows up in the gateway's folder listings until the servers reload. Readers should see new junction contents right away, just as they see the rest of the published tree, without anyone having to trigger a reload.

TQxServers::CheckDirMonList walks each folder and adds its JunctionDir, with a trailing slash, to the paths it monitors, as long as the setting is non-empty. Nothing checks whether that directory is on disk. For a freshly shared folder it usually is not there, and that is probably why the watch never takes hold. Files that land in the directory later therefore stay out of the gateway's lists until some reload rebuilds the monitor list. I could try to re-arm watches when directories appear, or make whatever writes the first download or attribute also poke the server. Both spread the fix across several places.

The simpler fix is to create the junction directory while building the monitor list, so it is watched from the start. I will only do this for folders that publish, meaning CanRegister is set in the FolderSettings read under the same ReadSettings call. That way we don't scatter empty directories for folders that never register. Creation goes through create_directories with an error_code that I ignore. A failure should not break the whole list, and the path still gets pushed as it is today. If the directory already exists, create_directories does nothing.

The test shares a folder whose junction is asserted not to exist, then connects a shell-role reader and waits until the listing shows only one.txt. It then creates the junction, writes one.txt.qxmetadata into it, and expects the listing to gain that entry within the wait timeout, with no reload in between.